If a wrestler falls down before a bout begins, the match can stay in the waiting state for ever. Once up again it never gets to the starting line, so nothing happens and the player cannot restart. A wrestler who falls while waiting should start its opening again once up, so the bout can begin.

In runStep, a wrestler that is in GaitDown with an action below 5 has its action reset to 0, whatever the game state. Before the bout, while gameState is StateWaiting, that drops it out of its opening routine. Left free, a computer probably holds its start signal, and a free wrestler's legs go limp, so it never reaches the line and the match waits for ever. Only once the bout is under way should a fallen wrestler go free. While waiting, I set the action to ActionWaiting and zero actionTimer so the opening replays from its start. I skip this when the action is already ActionWaiting, because otherwise the timer would reset on every tick spent down and the opening could never move on.

Even so, some arenas may still never reach the line. So a backstop is needed in the game flow: after a long wait, a matchMayRestart check lets Space start a new match. It must not apply in editor mode or with no wrestlers, and the prompt text has to follow the same condition. The tests should pin down the exact tick where restarting becomes allowed, that an early Space press is dropped and not kept, and that editor mode still refuses to restart.